Writing a backup file costs more than it should. Today the full-database document is built as UTF-8 with LF line ends, and the backup writer then makes a second full pass over that buffer to turn it into file bytes with CR LF line ends. On a large database this means a second copy of the whole document in memory and extra time. The file written has to stay byte-for-byte the same as before, so restores and checksums keep working, but it should be produced without that second pass.

Right now appendTable writes each table's rows into the Writer using fixed "\n" line ends. Each column's prefix starts with a newline, and each row ends with "\n},". buildFullDbDocumentUtf8 concatenates the tables in exportOrder. writeBackupFile then hands the finished document to fileBytes, which converts it to the CR LF form a backup file holds. The document's own line breaks come from just two places, the column prefix and the row end, so I can emit "\r\n" there directly when a flag asks for it. Line breaks inside values are left untouched. That is the same thing fileBytes does, as the header comment for buildFullDbDocumentUtf8 is going to state. It also means the line count, and so the checksum, stays the same.

I'm putting this behind a defaulted crLf parameter on appendTable and buildFullDbDocumentUtf8, not making CR LF the only form. tableToJson and the plain document still need LF, and defaulting to false keeps their callers working unchanged. The row end is chosen once per table as a string_view, so the row loop does no extra branching. writeBackupFile then moves doc.utf8 into its byte buffer and appends a final "\r\n" itself, since fileBytes evidently ends the file with one. I still need to check whether any other document lines come from elsewhere in buildFullDbDocumentUtf8, such as an opening or closing wrapper around the tables. If they do, they need the same treatment. Otherwise the output would silently differ from fileBytes.

The test should write a backup file and compare its raw bytes with fileBytes applied to buildFullDbDocument's text. That pins the new path to the old one exactly. The existing restore-and-compare round trip should then still pass unchanged.